Computing each early-reflection delay line's modulated delay times costs three separate passes over the per-sample buffer. This runs every block for every line, so the overhead matters. It should be done in a single pass with the same results.

Right now EarlyReflections::setDelayTimes walks each line's delayBuffer three times. First mul_s writes size times baseTime, then mul_s_add adds lfo scaled by modulationDepthMs, then abs folds the sign. That is three reads and writes of the same buffer per line, and the Reverb path has the same pattern, while DelayLineDamped makes two passes. I am collapsing them into one loop that computes the absolute value of lfo times depth plus size times baseTime for each sample. I read baseTime into a local before the loop. This needs std::fabs, so I include cmath.

I keep the expression in the same order as the helpers: the product first, then the add, then the absolute value. That way the result matches closely. Whether it is bit-exact depends on how mul_s_add was vectorised and on FMA contraction, which I still need to check. A test should compare the new per-sample delays against the old three-step result for random size and lfo inputs, including negative sums where abs matters.